The notification-area code and its record format still carry the Windows API's names: the `ShellNotifyIcon` entry point, the `shell_notify_icon.h` header, and `NotifyIconData`. Readers of the project's own code get little from those names. The wanted outcome is that our code names them after what they are, a notification area and an icon record. Behaviour stays the same, and the program-facing `Shell_NotifyIcon` and `NOTIFYICONDATA` remain as they are.

Today the desktop side exposes `ShellNotifyIcon(message, bytes)` from `shell_notify_icon.h`. It parses the bytes with `ReadNotifyIconData` into a `NotifyIconData` and checks `cbSize` against `kNotifyIconDataSize`. Internally the work is done by `DesktopShellNotifyIcon` and the `NotificationArea` class. The names mix the Windows call with our own concepts. I am renaming the header to `notification_area.h` and the entry point to `NotificationAreaRequest`, because the class is already named that. The record side becomes `icon_record.h`, with `IconRecordFields`, `ReadIconRecord`, `IconRecordBytes` and `kIconRecordSize`.

The module that declares the program-facing API keeps `Shell_NotifyIcon` and `NOTIFYICONDATA` untouched and only switches its helpers. Every test that calls the entry point moves over too: the offscreen one, the XEmbed tray one and the StatusNotifierItem one. This is purely mechanical, so the existing tests pinning add, modify, delete, refusals and clicks should keep passing unchanged. Some calls get re-wrapped because the new name is longer. I still need to check any other includes of the old headers and the build lists.